The colour table that maps canvas values to shown red, green and blue values is meant to be built whenever the depth changes. If the first depth asked for is 0, it is never built, so colours probably show wrong, likely black. Every depth, 0 included, should get a correctly built table on first use.

LevelsDepth records the depth that Levels was made for, and it starts at 0 to mean "made for nothing yet". Levels is a static array, so it starts zero-filled. The check that decides whether to rebuild probably compares the requested depth with LevelsDepth. If so, a first request for depth 0 looks already served, and the zero table is used as is, mapping every value to 0. The starting value has to be one no real depth can take. ~0u does that, and it needs no extra "built" flag beside the existing variable. I still need to confirm that nothing else reads LevelsDepth as a real depth before Levels is first built.

The page calls now go through qz_web_now, qz_web_sleep and qz_web_exit, and tests can link a fake page in place of library.js. That lets a test drive this path natively. The test should start fresh, paint at depth 0 and check the colours are not all black. It should then change depth and change back, to check the table is rebuilt each time.